When a database command fails, the error printed to stderr can quote the row the server refused, and that row may contain a customer's full phone number. Such numbers should be masked in the printed message, so that no customer's number appears on screen.

Today runDbCommand catches the exception and prints "lavena <name>: " followed by e.what() exactly as it came back. When the server quotes the rejected row, a customer's phone number goes straight to the terminal. I want a helper, next to controlsAsBlanks and oneLineName, that takes any text and masks every run of seven or more consecutive digits. It keeps the first digit and the last four and replaces the ones in between with '*'. The error path then wraps the message in it. A general text filter fits better than special handling of one error format, because server messages vary and the same masking can serve anywhere a number must not be shown.

Edge cases: runs of six or fewer digits, such as ids, counts or short codes, stay untouched. A seven-digit run has exactly two digits masked. Separators like '+', '-' or spaces split a number into shorter runs, so numbers written that way probably escape the mask. The digit test uses QChar::isDigit, so it is not limited to ASCII digits. Tests should pin down that an 11-digit run becomes "8******4567", that a six-digit run passes through unchanged, and that the non-digit text around a number is preserved.